The icon tool draws only two icons today: 500 (the scattered arithmetic signs) and 502 (the hourglass). The class report has no icon of its own, so it has nothing to show in its place. I want the tool to also write a third icon, numbered 510, for the class report. It should look like a white page of coloured bars, a small chart, on black. It should stay readable at the small sizes as well as the large ones. The usage text should list the new file.

Right now `main` calls `write_icon` twice, once with `draw_signs` and once with `draw_hourglass`. It stops with the "cannot write" message if either call fails. The header comment describes icons 500 and 502, and the usage line says the tool writes two files. Each drawer takes a size and returns a `canvas`, and `write_icon` probably calls it once for each icon size. So a new picture only needs another function of the same shape and one more call chained into the same failure check. I keep it in that short-circuit `||` chain rather than writing it separately, so that any write failure is still reported the same way.

The picture is a white rectangle, the page, set in proportion to the size. Its top right corner is folded. Inside a square of side size/5, pixels above the diagonal (i > j) are painted black to cut the corner away. The rest are painted grey to suggest the back of the paper. On the page I draw a short blue line, like a title, and then three bars in green, orange and red. Each bar is shorter than the one above it, at 9, 6 and 3 ninths of the available width. Everything is stated as a fraction of `size` so that one function serves every resolution. I avoid hand-drawing each size.

Small sizes are the edge case. Integer division can make the line thickness zero, so below 32 pixels I force the thickness to 1. I give the coloured bars one extra pixel only at 32 and above, so they don't merge at 16. The fold is size/5, so it is three pixels at 16, still visible. A test should check that icon510.ico is written next to the other two. It should also check that the file's sizes decode, and that at the smallest size the bars are distinct rows of colour on white.